The ranking window can change only one keyword's bid at a time. Merchants want to re-bid many selected keywords at once, and to be able to take that back. After such a batch, the "当前出价" column has to show what the back office actually holds for each keyword. The rest of the row must stay as it was, so the grades, colours and analysis don't have to be run again.

Today LoadKeywordRows fills the whole rank list from the back office. It clears and rebuilds rows, which would throw away the ranking analysis and grade colours already on screen. For the batch bid and its undo I need a lighter step. It reloads the ad group's keywords with FetchKeywords and keys each bid by keyword id, in fen, rounded with llround from maxPriceFen. It then rewrites only the kBid cell of each row whose kKeywordId matches. Rows with an empty id, or with an id the reply lacks, are left alone. If the fetch fails I return the failure and write nothing. The caller then reports that the counts come from the request results.

I read the id column and write the cells in one stretch with no event pumping in between, so row indices still match what I read. I return the map as well as writing it. The batch code probably compares it against the bids it sent to find keywords that did not update, and the undo probably uses it to spot bids changed since. Tests should check that only matching non-empty ids are written, that a failed load writes nothing, and that fen values round correctly.